The products tab decides what each role may see and do through scattered role-string checks. Those checks cover limited catalogue, activation, editing, renaming, new product, and hiding price and stock. The tab needs one per-role answer that stays consistent wherever it is consulted. Changing a role's rights should then be a single, clear edit.

Today the header offers only isLimitedRole for deciding the read-only catalogue. Every other distinction on the products tab is probably made by comparing role names wherever a control is built. That covers Warehouse Admin not editing, Shop Administrator and Kesto Management renaming, Manager and Kesto Employee creating products, and Shopper NoStock losing the Price row and AV Stock column. Those scattered checks can drift apart. I want a small value struct with a flag per right and a static forRole that derives them all in one place. Activation and edit build on the limited flag instead of repeating it. I am keeping isLimitedRole as the base rule rather than folding it in, since other code may still call it.

One edge case needs care. isLimitedRole trims the role, but the new equality checks compare the raw string, so padded names would miss the rename, new-product and hide rights. The callers on the products tab still need a look so they read these flags. A test should pin down the flags for each named role and for a limited role. Separately, applyFilter should open a closed dataset and rely on setFilter to re-read an open one. That saves the extra requery statement.